While a query runs, the grid shows nothing until the whole result has been read. This is worst when a batch sends a few rows and then keeps working, for example a select followed by a long wait. The first rows of a result should show while the batch is still running, and the record counter should say that more may follow. If the user presses Escape, the rows read by then should stay in the grid. The store that holds fetched rows needs a way to hand a detached copy of its leading rows to the display while reading goes on.

The fetch loop now reads in blocks that start at one row and double up to the full block. After each block it posts the first rows, when the outbox wants them, to an outbox that the grid can show while the batch goes on. The grid must not share the live store: the fetcher keeps appending, and in general rows can be replaced, inserted or erased. So I want firstRows(count) on the record store. It returns a store of its own, with the same columns and formats, holding byte copies of the leading rows. A new private helper, rowBytes, gives each row's length: the header, which depends on whether the row is wide, plus the end of its last cell. The method then memcpys each row into the copy's own arena. The per-row text flags are copied only when formats exist. With zero columns a row has no bytes. I still need to confirm that allocate copes with zero bytes.

The unit test should cover an edited text row next to native integer rows, null cells, a wide row over 65535 bytes, and an empty string that is not null. It should also check that rows past the count are left out. Then it should change and erase rows in the source and show the copy is unchanged. The empty case, firstRows(0) on a zero-column store, should also be pinned.